The save benchmark builds its own synthetic "desktop-like" test picture inline: a gradient background, a dozen light panels with blue title bars, and rows of fine dark text-like detail. Other benchmarks need the same kind of image, and keeping private copies means they drift apart and stop measuring comparable input. Move the generator to a place every benchmark can use, keep the picture it produces for this benchmark unchanged, and let callers choose the width and height instead of depending on this file's constants.

Right now the anonymous namespace holds a ScreenLikePicture() that reads kWidth and kHeight directly. It fills each row with a horizontal red gradient and a vertical green gradient over a constant blue of 150. On top of that it draws 12 panels laid out four per row, each with a near-white fill, a blue header strip, and 14 lines of dotted dark or reddish pixels chosen by a modular pattern. main() calls it once to get the picture it saves. Because the function is private to this file, another benchmark that wants the same input would have to copy it.

I plan to move it into a shared bench header under a bench namespace and make it take the width and height as parameters, so this file calls bench::ScreenLikePicture(kWidth, kHeight). kWidth, kHeight and kRounds stay here because the timing loop still uses them. One catch is that the panel offsets are fixed at 60 + (i % 4) * 460 and 60 + (i / 4) * 330, and panels are 420 by 290. At 1920 by 1080 they fit, but smaller sizes would write out of bounds through MutableRow. The shared version should clip or scale the panels, or at least document a minimum size. The header also needs the imaging include and must be reachable from the benchmark build target, so the build files probably need a look.

For tests, generating at 1920 by 1080 should give pixel-identical output to the old inline version, so benchmark numbers stay comparable. A small size should run without writing past the picture bounds.